The main window of Sarnox Gizmol needs three behaviours to work and to be covered by tests. First, when a sub-group is shown in the patchbay, the user must be able to go up one level with the parent-group toolbar button, and the button must be disabled at the root. Second, File ▸ New should load the default layout, if one exists, as an unnamed document that is not marked modified. Third, the recent-files list should persist across sessions. Choosing a recent file that no longer exists should show a "File not found" error and leave the entry in the list.

The window already has a toolbar, a patchbay that shows one group at a time, a document with a root group, and a file history. The tests I'm adding call entry points that may not exist yet or may not be public: updateParentGroupTool, onParentGroup, onNew, onRecentFile, getFileHistory, and the patchbay's shownGroup. Each of these has to exist on GizmolMainWindow and be callable from the test, so I need to check them. The parent-group tool with id idParentGroup should be enabled only when the shown group is not the root. Handling the event should move the patchbay to the parent group and then refresh the tool state, so after one step up from a direct child the button is disabled. Pressing it again at the root must do nothing and must not crash.

For New, I could clear the document to an empty root. But a layouts/default.gizmol file under the config base is meant to act as a template. So onNew should load that file's content and then drop the file name, giving the title "Sarnox Gizmol [ unnamed ]". It should also clear the modified flag, so the user isn't asked to save a template they never touched. The patchbay has to be reset to the new root group, not left pointing at a group from the previous document. The demo layout has six top-level children, so the test checks for that count. It first opens the demo and clears its modified flag, so onNew replaces the document without raising a save prompt.

Recent files should live in AppConfig, alongside the stored geometry. I'd rather save the history when the window closes, which is the same path that already writes window geometry, than write it on every open. Loading happens when the window is constructed. The test closes the first window with Close(true), pumps events and then opens a second window, so saving on close is what it depends on.

For a missing file, onRecentFile must check that the file exists before opening it. If it is missing, it shows a message box titled "File not found" with the text "The file specified cannot be found". It must not call wxFileHistory's RemoveFileFromHistory: the entry stays, because the file may be on a drive that is only temporarily unavailable. The test captures the dialog through ModalAnswers, so it should pin down exactly one dialog, its title and message, and a history count of one afterwards.